The dialog agent and the scripted agent each keep their own copy of the logic that records a shown box and later fills in its answer and notifies the observer. Each also has its own nesting-depth counter. The two copies can drift apart. This bookkeeping should live once in the shared recording base, so both agents record events identically.

Today CDialogUserAgent::Show and CScriptedUserAgent::Show each do the same steps. Under m_mutex they stamp ev.nDepth from their own m_nDepth, stamp ev.nTime with GetTickCount, and push the event into m_events while remembering its index. After the box closes they lock again and decrement m_nDepth. If the index is still below m_events.size(), they copy nResult and strPath into that record. They copy m_observer out and call it outside the lock. I'll move this into two protected helpers on CRecordingUserAgent and move m_nDepth into the base next to m_events, which m_mutex already guards.

The first helper must run with the lock held, because the scripted agent pops its queued answer inside that same critical section. The second helper takes the lock itself and still calls the observer unlocked, so an observer that re-enters does not deadlock. The index bound check has to stay, because ClearEvents can run while a box is open. Tests should check that nDepth is recorded correctly for nested boxes. They should also check that the answer is written back and the observer is called once, and that nothing goes wrong after a mid-box ClearEvents.